Tool windows restored from a project or settings file can come back larger than any screen, or partly out of reach, when the file was written on a bigger display or edited by hand. A user cannot then grab or resize the window. A stored tool-window geometry should be kept within what the screen can show. The main window should keep its own restoration rules. The per-kind limit on multi-instance tool windows should also come from one shared place, so the file-loading path and the interactive "open another" check agree on the same number.

Right now `setWindowGeometry` takes the stored `QRect` as is and applies it to any window. The only thing it respects is a fixed size: a window without a maximize hint whose size equals both its minimum and maximum keeps that size. Nothing stops a tool window's rectangle from being larger or further out than the screen. I want to clamp that rectangle before anything else runs, using the placement helper `fitIntoArea`. The area is a rect at the origin with the size of the primary screen's `availableGeometry()`. I skip this when `window == this`, because the main window already goes through its own restoration-rect logic, and the fixed-size rule still runs after the clamp. If `primaryScreen()` returns null, for example under a headless platform, I leave the rect unchanged instead of failing.

The second part is the limit. `mayOpenAnother` compares against a file-local `SubWindowCountLimit`. Project loading now counts tool windows through a shared quota, so the interactive check should read `ToolWindowQuota::MultiInstanceLimit` and the local constant goes away. I still need to confirm that value matches the old limit. I also need to check that the settings-restoration file no longer keeps its own `isMultiInstance` logic.

A test should feed an oversized, far-offset rect for a tool window and check that it ends up inside the available size. It should also check that the main window's rect is not changed by this clamp, and that a fixed-size view keeps its size. A limit test should check that opening one more window than the quota shows the limit message box.